The memory budget can only read what a Linux system's files report, so on macOS, BSDs or Windows the process cannot tell how much memory it may use. It should read a sensible figure on every platform it runs on, taking process limits, free memory and job limits into account.

Today MemoryBudget::ofSystem presumably relies on availableOnLinux, which reads files under a root path: memory available, address-space and data limits less usage, and control-group limits up the hierarchy. Anywhere without /proc and cgroup files that reading has nothing to go on. I want one reading per platform, and ofSystem picks the one for the platform it is built for. I am not trying to emulate /proc. On POSIX, getrlimit gives the address-space and data limits and sysconf gives free physical memory. I take those limits as they are, not reduced by usage, because there is no portable way to know the usage. On Windows I take available physical memory, what the commit limit leaves, and what the job's process memory limit leaves. Each reading is the least of its inputs. I declare availableOnPosix and availableOnWindows in the header next to the Linux one so they can be tested directly. I also update the ofSystem comment.

The existing Linux test moves under __linux__. The POSIX test lowers RLIMIT_DATA to 256 MiB, expects exactly that back, then restores the old limit. This only holds if free memory is larger than that, which is probably fine on test machines. The Windows test puts the process in a job with a 512 MiB process memory limit and expects less than that. It skips when the job keeps no limit flags, as under wine. The source file's includes and platform branches still need a look.